Deciding whether a download directory cannot take the "filesbbs.bak" backup currently depends on listing, one by one, the failures that only look like "access denied". It should rest on each failure's own error alone. A symbolic link at the backup's name, or another open's lock, must still never count as a missing or read-only directory.

Today `directory_takes_no_backup` first rules out `link_refused()` and `lock_conflict()`. Then it asks `failed.is(...)` for path-not-found or access-denied, and compares `error()` with the EROFS mapping. Those exclusions are needed because `is(access_denied)` probably matches on the code reported to the DOS caller, and link refusals and lock conflicts are reported that way. Every new kind of failure reported as "access denied" would need another exclusion here, and forgetting one would silently misclassify it.

I want the status to carry the real error for those cases, with "access denied" only as the reported form. Then I can read `failed.error()` once and compare it with path_not_found, access_denied and the EROFS mapping, and drop the special flags. The Status side still needs a look: `error()` must really return distinct values for link refusals and lock conflicts, or this check would start accepting them. Tests should cover four cases: a link at the backup's name and a conflicting lock are not treated as directory failures, while a missing directory, a read-only directory and EROFS still are.